The ODBC layer's headers all sit in one flat `odbc/` directory, so handle objects, descriptor fields and statement services are mixed together. The layer is being split into subdirectories by area. This test file still includes the old flat paths and must build against the new layout.

This test file includes conn_obj.h, desc_field.h, desc_obj.h, env_obj.h, stmt_obj.h and stmt_services.h straight from `odbc/`. Those headers are moving. The handle objects go under `odbc/handles/`, desc_field.h goes under `odbc/descriptors/`, and stmt_services.h goes under `odbc/statement/`. Once the move lands, the old paths probably stop resolving and the test no longer compiles. The shared test support header and the new exec and fetch sources already use the new paths, so this file has to follow.

I am only changing the include paths. I will not add forwarding headers at the old locations, because that would keep two layouts alive. The support and util includes stay as they are. Whatever else includes the old paths, or error_table.h from `odbc/`, still needs a look. There is no behaviour to test here. The check is that the file compiles and its existing tests still pass after the move.